When the progress destination given with --progress can no longer be written, for example because the reading program has gone away, nothing tells the user and the run still counts as a success. When the console itself goes away mid-render, the partial output is not cleaned up the way an interrupt cleans it up. A dead progress reader should stop the progress output, not the render, and be reported as a failure. A lost console should end the run the way an interrupt does.

Today RunSequence builds the ProgressReport from the opened file alone. Frame and the destructor write blocks and never look at the file's error state, so a write failure is silent. I'll pass the name as the user typed it and the RunOutcome into the report. After each Frame write and after End, the report checks file_->Error(). On the first nonzero error it prints one line naming the destination with strerror's text, then calls NoteFailed. A told_ flag keeps the message from repeating on every later frame. The render carries on, since the movie can still be good even when its progress observer has died.

The console is a different case. If standard output itself is gone, there is nobody to print to and no point going on. So after InstallInterruptCleanup I'll register a handler that calls ExitRemovingTemporaries(SIGPIPE). That leaves the last movie and track as they were, just like an interrupted render, and it needs <signal.h>. Tests should pin three things: the open-time error for a pipe destination reads "No such device or address", the write-failure line appears exactly once, and the outcome is marked failed.